The spectral_dynamics and spectral_gate add-ons have no working implementation yet, so they cannot be used in a chain. Users need both to be usable. Like the other add-ons, each should sit at a defined chain position and have a neutral setting that leaves the audio unchanged.

kAddonRows lists each add-on's id, its chain position and the parameter values that make it neutral. Neither spectral_dynamics nor spectral_gate has a row there. The class registry alongside still maps both names to nullptr. I am now giving them real factories, Create<SpectralDynamics> and Create<SpectralGate>, so this table also needs a row for each. Otherwise anything that walks these rows, probably the neutral-bypass or placement tests, would not cover them. I place both at ChainPreMatch because they act on the signal before matching, unlike the post-match compressors. Each row is neutral at mix 0.0, the same as standard_compressor. I keep the rows in alphabetical order, between presence_lift and standard_compressor.

The spectral dynamics can probably reuse SoftKneeGainDb, which now takes its knee width as an argument. I should check that the tests iterating kAddonRows pass with mix 0.0 as a true bypass for both new add-ons.